Loading a settings file onto a Tessaro unit can leave the panel showing wrong state. The input and output control part is six separate writes. If the unit takes some of them and then refuses one, the panel treats the part as untouched, even though the unit already holds some new values. Also, when a part is refused whole and the old values are put back, the automixer meters keep following the wrong items. The panel should always show what the unit actually holds.

Today `applySettings` sends four `SetInputControl` words and then two `SetOutputControl` words in a plain loop, and returns the first nonzero result. From the outside, a refusal at the fifth word looks the same as a refusal at the first. So the load machinery can only assume nothing landed and put the panel's earlier values back. After a partial write that is wrong: the unit holds a mix of old and new words, and the panel would show the old ones. I'd rather collect the six writes as separate callables and hand them to `PanelFiles::InTurn`. The intent is that a refusal after an earlier word was taken makes the part be read from the unit again instead of restored. A refusal on the very first word still means nothing changed, so putting values back stays correct there. I still need to check that `InTurn` keeps the same first-failure result and stops at the refusal. Each callable should compute its value when it runs, as the loop did.

A separate problem sits on the put-back path. The strips' meters choose their automixer item from the controls. When items are restored, nothing tells the meters, so they keep following the loaded choice. Registering `FollowAutoMixers` as the read-back's followers in `makeSections` fixes that.

Tests should cover three cases:
- the second word is refused: the section is re-read, not restored;
- the first word is refused: the values are restored and every strip's meter follows the restored item;
- all six are accepted: the result is still 0.